The density panel of the error map lights up over a JPEG-saved or screenshotted image, because it paints the raw share of wrong bits everywhere. Evenly spread errors should leave it dark, so that only a region where errors gather, such as a pasted patch, stands out.

Right now the right panel colours each place by the share of wrong bits among the bits read nearby. The share is smoothed over a Gaussian window of about 30 read bits and runs from dark red at a tenth up to yellow at half. It measures absolute density. So a JPEG save that turns bits all over the picture tints every place, and the map no longer points at an altered region. That is what the panel is for. Raising the fixed threshold would not help, because a heavier save would cross it again. The reference has to be the image's own error rate. I'll widen the window to about 40 read bits and run a one-sided test of each neighbourhood against the global rate. I'll paint only where the local rate lies more than four standard deviations above it, colouring by the excess, dark red for a small excess up to yellow at 40 points over the rate. Erased blocks are never painted.

The header comment has to describe this. A test pins it down: a jpeg attack at quality 40 on a textured 256×256 image must turn more than 3% of bits, and still less than 1% of the density panel may differ from the dimmed picture. The existing pasted-patch test must keep passing, which checks that real hot regions still show.